The export only stops cleanly on SIGINT or SIGTERM. If the terminal closes, SIGHUP kills it with no closing lines and no command to resume. If stdout is a pipe or FIFO whose reader has stalled, a blocked write never returns, so even Ctrl-C cannot end the export. Either way the user cannot tell what was written. Any of these signals should end the export as interrupted, with the whole pages written so far kept and the usual closing lines. Retry waits should also show on the progress line, and cookies a server sets should be kept for the whole run.

Right now `StopSignals` installs `on_stop_signal` for SIGINT and SIGTERM only, with `SA_RESTART`. A signal that arrives while the export is waiting for a download or a pause is handled by the handler, which writes the end lines and ends the process. A signal that arrives while the export is busy with a page is only noted in `g_signal` and read before the next wait. Writing the output happens while busy. So if `output.write` or `output.write_page` blocks on a pipe whose reader stopped reading, the kernel restarts the write after the handler returns. The export never gets back to a wait, and the signal does nothing. SIGHUP is not caught at all, so the default action kills the process.

The fix for the blocked write is to drop `SA_RESTART`, so an interrupted write returns EINTR. The output layer also has to know that EINTR with a stop pending means give up, not retry. I hand it `&g_signal` through `give_up_on` right after installing the handlers, and `platform::write_all` decides from that pointer. I prefer this to a watchdog thread or a non-blocking fd. The comment above already explains why there is no signal thread, and a non-blocking stdout would change behaviour for every reader. Adding SIGHUP is the same three lines as the other two, plus a saved `previous_hup_` restored in the destructor.

A failed write now has two meanings. When `g_signal` is zero, it is a real error, and `stop_reason` carries the line, so the status stays `kExportStopped`. When a signal is set, the failure is the interruption. The status becomes `kExportInterrupted + signal_number`, and I clear `stop_reason` so the closing lines say "export interrupted by SIGHUP after page N" rather than an I/O error. A small `write_failed` lambda used for both the preamble and every page keeps this in one place. The closing-line code needs a `signal_name` that knows SIGHUP. A page cut short by the interruption should be cut off the file by `write_page`, so only whole pages remain. For stdout that cannot be undone, and it probably needs a look. Removing `SA_RESTART` also means other system calls made while busy may now see EINTR. Parsing and libcurl paths probably cope, but that is worth checking.

Two smaller things go in the same place. Download limits stop being const so I can attach one `platform::CookieStore` for the whole run, kept in memory only. A server that sets a cookie on a 429 or a redirect then sees it on later pages and retries. Also, `fetch_page` now receives `run.retried` to tally retries and time waited, and a `RetryNotice`. When progress is on, the notice writes a retry line on stderr for page `run.last_done_page + 1`, giving the cause, the retry count and the wait, and saying when the wait came from Retry-After.

The retry tally lives in `ExportRun`, which is changed only while busy, so the handler's reading of it during a wait stays consistent with the rest of the figures. The notice itself runs before the pause begins, so it writes while the export is still busy and does not race the handler.

Tests should pin down several things. The closing line for `kExportInterrupted + SIGHUP` should name SIGHUP and offer the resume command. The summary should add "N retries after waiting T" only when retries are above zero. An export writing to a FIFO whose reader stalls should, on SIGINT or SIGTERM, end as interrupted after the last whole page instead of hanging. A write error with no signal pending should still report its own reason.